The scenario runner can only run scenarios on the simulated device. The command line already offers a choice between "sim" and "vm" for the device, but there is no way to actually run a scenario on the virtual machine. Scenarios should run on either device, each given its storage and application directory as the scenario sets them, so the same checks cover real firmware images too.

Today the runner header declares `make_target`, which builds a `Target` from the setup and the config. `RunConfig::device` only documents "sim". The virtual machine's `VmDevice` is moving from `DeviceCommon` to being a `Target` itself. That lets the runner hold either device behind one interface. But how the program is started differs between the two. The simulated device launches a process, possibly through an emulator, and runs a finish script through a shell that marks its start in the journal. The VM powers on an image instead. A bare target pointer cannot carry that. So I am replacing `make_target` with `set_up_device`, which returns a `Bench`. A `Bench` holds the device, a `power_on` callable that starts the program and returns the command line for the log, and the finish script as the program got it, which is empty when the scenario uses `args`. Keeping this per-device startup in the factory means the runner itself does not need to branch on the device name.

The header should include `mpsim/target.h` rather than a local `target.h`. It also needs `<functional>`, and the comments should describe both devices. The VM code is probably built only under `MPSIM_WITH_VM`, so asking for "vm" without it should likely fail plainly rather than silently run the simulated device. The call sites that used `make_target` still need a look. Tests should check that "sim" behaves as before, that power_on's returned command line appears in the log, and that the finish script is empty with `args`.